Start-up is slower than it needs to be. The loading screen's glyphs, including the tip text shipped with the picture, are only made after the window and GL context exist. The data files for commodities, effects, outfits and ships are read and parsed one after another inside the load sequence. Most of this work needs no window. It should run on the thread pool while the window is being created, so the screen appears sooner and loading finishes sooner. Fallback paths, such as no loading picture or no thread pool, must behave exactly as they do now.

Today `loadscreen_load` does everything once the window exists. It picks the picture if `loadscreen_prefetch` did not already pick one. It then calls `loadscreen_prefetchGlyphs`, which joins every step message and passes them to `gl_fontPrefetch` on `gl_defFont`. Next it opens `loading_font`, loads the image, reads the picture's ".txt" tip and prefetches the tip's glyphs. Flight glyphs are begun last. In startup, `velk_loadFonts` runs only after `gl_init`. As a result, all the distance-field work for the screen's text sits on the critical path behind window creation, even though fonts do not need a window. Meanwhile the loaders with many images call `xml_parsePhysFS` file by file inside `load_all`.

The font work can overlap window creation if I split it into begin and finish. The fonts get opened before `gl_init`, and a new `loadscreen_prefetchText` starts three batches on the pool through `gl_fontPrefetchBegin`: the step messages, the tip and flight's ASCII. `loadscreen_load` then calls `gl_fontPrefetchFinish` to put the results into the atlases. The step batch is begun first, so the screen's own glyphs are not queued behind flight's. Reading the tip moves into its own `loadscreen_readText` so both paths can use it. A `loading_textRead` flag prevents it from running twice.

I could simply call the old synchronous functions earlier. That would block the main thread before `gl_init` and gain nothing. What I need is the begin/finish pair, so the main thread goes on to make the window while the pool works.

The paths I must keep correct are these:
- **No early pick.** If `loadscreen_prefetch` did not pick a picture, `loadscreen_prefetchText` does nothing, and `loadscreen_load` begins and finishes each batch itself in the same order.
- **No picture at all.** `loadscreen_readText` returns without opening the tip font, so no tip batch is begun. `loadscreen_load` still finishes the step glyphs, warns, and begins flight glyphs before returning. `load_flightGlyphsBegin` may then run a second time if the prefetch already began it, so I need to confirm it tolerates a repeat call.
- **Unload without load.** `loadscreen_unload` finishes any batches still pending and clears `loading_textRead`. This relies on `gl_fontPrefetchFinish` accepting a null batch, which I still need to check.

For the data files, each loader gets a read-ahead entry point: `commodity_readAhead`, `spfx_readAhead`, `outfit_readAhead` and `ships_readAhead`. These are gathered into `load_readAhead` and called right after the text prefetch. In vxml, `xml_readAheadBegin` runs one pool job per folder. The job parses that folder's ".xml" files quietly and names their images, so image decoding also starts early. It does nothing when the thread pool is not running. Loaders swap `xml_parsePhysFS` for `xml_readAheadTake`. That call waits for the folder's job, hands over the parsed document, and falls back to a normal parse when nothing was read ahead. A file that failed to parse is therefore parsed again by its loader, which warns in its usual place in the log. `load_all` calls `xml_readAheadEnd` after the last step to free any documents that were never taken.

Startup needs its order changed: fonts, then `gl_fontPrefetchFilesEnd`, then the text prefetch, then the read-ahead, and only then the window. The outfit and spfx headers and sources also need their read-ahead functions.

Tests should check the following:
- The glyph atlases end up with the same glyphs whether or not the picture was picked early.
- Every stack (commodities, effects, outfits, ships) is identical with read-ahead on and off.
- A malformed XML file still produces exactly one warning, from its loader.
- An empty picture list does not crash and still begins flight glyphs.
- Unloading before loading leaks no batch and does not read the tip twice.